The main evaluation window has a few gaps. The bus trace only records while its window is open, so traffic from before it was opened, or while it was closed, is lost. The window also does not notice boards being plugged in or pulled out, and shows no status line about the board link. When running with --simulate there is no way to unplug a simulated board or inject faults from the UI. The goal: a trace that covers the whole session, a status line, hot-plug following when the platform can report device changes, and a Simulation menu in simulated runs.

Today the trace window is built from the hub and the link's clock, as in FrmMain::mnuBusTrace_Click passing hub_ and link_.TheClock(). That suggests the window does its own observing. The old test name, "records only while open", confirms the observer exists only while the window is up, so earlier traffic is gone. I plan to give FrmMain its own TraceRecorder member, constructed from hub_ and the clock, so recording starts with the session. FrmTrace then only displays that recording. The member has to be declared after hub_ and before link_ so it is built in time and torn down after the link. Its initializer goes in that same order in the constructor. FrmMain also gets a Trace() accessor so the screenshot and benchmark tools can open the window on it. The benchmark's "observer attached/none" printouts no longer mean anything and should go.

For hot-plug and the simulation menu, I'll inject them rather than have FrmMain find them. SetDeviceWatch and SetSimulation take references that must outlive the window, because main creates them from ProgramBoards only when they apply. HotPlug needs the link, the watch and the status line. So the StatusLine is created at the end of BuildLayout, owned by the status bar, and held as a raw pointer. SetDeviceWatch must therefore be called after construction. I'm assuming BuildLayout runs in the constructor, which is worth checking. The SimulationMenu is parented to the menu bar, so nothing in FrmMain holds it. hotPlug_ sits before tools_ in the members so it is destroyed after the tool windows.

The status bar makes the fixed window taller, so the layout test must count it in the height. The trace tests should pin that a window opened after some work shows that work, and that closing and reopening misses nothing.